Small text routines are copied across the platform code. Each file has its own way to read a whole file, to split text into lines and to fold ASCII letter case, and the copies treat line endings slightly differently. I want one shared set of helpers used everywhere, so that reading key/value system files behaves the same as the rest of the text handling, including CRLF input and a final line with no newline.

Today ReadSmallFile opens the path with an ifstream, copies rdbuf into an ostringstream, and returns an empty string when the file cannot be opened. ValueOf splits lines by hand: it finds '\n', takes the substring and moves pos past the newline. Trim strips a trailing '\r' so that values on CRLF lines do not keep it. I will make ReadSmallFile call ReadWholeFile into a local string and ignore its result. I still need to confirm that the string stays empty on failure, as it does now. ValueOf will take each line from NextLine.

Trim can stop removing '\r' only if NextLine already drops a carriage return before the '\n'. That is probably its contract, but I must check it first, or CRLF values would keep a stray '\r'. The loop condition stays pos < text.size(), so NextLine has to move pos forward every time, including on an unterminated last line, or the loop never ends.

Tests should cover:
- a missing file, which gives an empty value;
- CRLF lines;
- a final line with no newline;
- lines without a colon, which are skipped;
- spaces and tabs around both key and value.